The test support library has no way to see what code under test writes to the process's own standard error. New tests need to check the exact text of failure and recovery messages, such as the line naming a recovered copy or a command-log failure. We want a scoped way to capture everything written to stderr during a test, read it back as a string, and restore stderr afterwards.

The messages I want to check are written by the process itself, probably through stderr or straight to descriptor 2, so a stream-level redirect such as swapping rdbuf would miss writes at the descriptor level. Instead I point descriptor 2 at a temporary file with dup2 and keep a dup of the original to put back in the destructor. I get the file from tmpfile, dup its descriptor, and fclose the FILE right away, so only a raw descriptor remains. I flush stderr before redirecting, before restoring, and before reading, so buffered text ends up where it belongs. Text reads with pread from offset zero in a loop, which leaves the shared file offset alone, so later writes still append correctly.

One ordering matters: the tests also use ScopedFileSizeLimit. If the limit is in force while text is captured, writes to the capture file are held to the same limit. The header comment should say that the limit's scope goes inside the capture's. Copying is deleted because the class owns descriptors. A test should show that a scope captures exactly the expected message lines and that stderr works normally once the scope ends.